Modal dialogs open 20 pixels down and right of their owner's top-left corner, whatever their size. A large dialog such as the keyboard setup can therefore run off the bottom or right of the screen, leaving no room for a frame around it. Dialogs should instead appear centred over their owner, or over the screen when there is no owner. They should always stay fully on the screen with a small margin from its edges.

Today DialogBox reads the owner's position with WindowPosition, adds 20 to both coordinates, and creates the dialog there. It never looks at the dialog's width and height, or at the screen. WindowPosition is also called with the owner even when that may be null. With an owner near the lower right, or a wide template, the dialog is placed partly off the screen.

I'll compute the position per axis. The dialog is centred in the room the owner gives: the owner's origin plus half of the difference between the owner's client width or height (from ClientRect) and the dialog's size. Without an owner, the room starts at 0 and spans HEADLESS_SCREEN_WIDTH/HEIGHT. Then I clamp the result into [margin, screen − margin − size], with the margin as a shared constant DIALOG_SCREEN_MARGIN in the header so other code can see it.

The lower bound goes last in the clamp. A dialog taller or wider than the screen less both margins then sits at the margin, not at a negative coordinate. One lambda handles both axes, which keeps them consistent.

The desktop presenter probably needs to centre the dialog's picture itself rather than rely on the offset from the owner. Its Present code is worth a look.

Tests should pin down four cases:
- An ownerless dialog comes out centred on the screen.
- A dialog over a small owner comes out centred on that owner.
- An owner near the edge pulls the dialog back to screen − margin − size.
- An oversized dialog lands at the margin.